Several parameterized test instantiations, including the `ProgressCount` cases, are laid out differently from what the project's formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test files to match the formatter's output exactly, so formatting stays stable. No test case, expected value or test name should change.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, ProgressCount, ...)` breaks straight after `::testing::Values(`. Each `CountCase` then sits on its own line at a fixed, shallower indent. The formatter prefers to keep the first argument on the same line as the open parenthesis and line the remaining arguments up under it. The eight cases here all fit within the column limit at that alignment, so every one stays on a single line. The `PruneAssetVersions` and `FetchBytes` instantiations have the same kind of drift, while `JsonWriterEscapes` breaks after its outer open parenthesis instead and `SanitizeRelativePath` puts one case per line, and they all get the same treatment. Where an entry becomes too long, such as some `FetchCase` and `EscapeCase` entries, it wraps inside its braces. The long `PathCase` list gets packed several cases to a line. I let the formatter decide all of this rather than arranging things by hand. Fencing these blocks off from formatting would keep the hand layout, but the next automatic pass would still disagree with it in spirit, and it hides the problem rather than fixing it.

This is whitespace only. The case names, totals, chunk lists and expected (count, percent) pairs, including the `kMax` saturation cases, keep the same values and order. `ProgressCount` has no name generator, so its generated test indices depend on that order, and they stay the same. No new test is needed. The existing suites should pass untouched, and a formatter run over these files should now leave them unchanged.